When a photo library lists files that lie outside the library, the intake refuses them. The user is then told they are "damaged or not supported", which is the wrong reason. The alert should say how many such files there were and that they point outside the library. That reason should be kept apart from the format message.

Today, `refuse` treats every verdict other than AlreadyInBatch the same way: it sets `isPhotoFormatNotSupported`. So an OutsideLibrary refusal from `walkLibraryPaths` ends up in the "damaged or not supported by application" wording. The test for a library listing files outside itself pins down exactly that wrong flag. I want OutsideLibrary to get its own count, `outsideLibraryCount`, in PhotoIntakeCounts. Those files still stay part of `damagedFileCount`. The count is not folded into the format flag, because a mixed adding needs both sentences: the format one and the outside-library one.

Other code has to follow. The summary has to choose AlertFilesCannotBeAdded whenever the count is non-zero and no photo was already added, both in `damagedFilesAlertTag` and in the completion branch for photos to add. AlertCounts has to carry the count into the alert text. In this walk test I will check that `outsideLibraryCount` is 2 and that the format flag stays false for the new-style library. For the older library I will check that the count is 1.